Opening disc images (ISO or BIN files and their cue sheets) and unpacking them uses its own file handling built directly on POSIX calls: open, fstat, pread and close. This ties the disc code to Unix-like systems. It also means the project keeps two separate ways of reading files at an offset, because the RAR code already has its own volume file reader. Disc images should be opened, sized and read through that same volume file reader. Every existing error message and result for readable, unreadable and cue-sheet inputs should stay as it is.

Today the disc code defines an `ImageFile` class. It opens a path with `O_RDONLY | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. It fetches the size with `fstat` on each `Size()` call. Its `Reader()` hands out a `ReadAt` lambda that loops on `pread`, retries on `EINTR`, stops on EOF or error, and returns however many bytes it got. `OpenDiscImage`, `ReadTrack`, `ReadSmallFile` and `Unpacker::Run` all go through it. That works, but it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and it duplicates what `unrar::VolumeFile` already does for archive volumes.

My plan is to delete `ImageFile` entirely and add a small free function, `FileReader(const unrar::VolumeFile&)`, that adapts a volume file into the `ReadAt` signature that `SniffTrack`, `UserDataReader` and the descriptor reading already expect. I considered keeping `ImageFile` as a thin wrapper that owns a `VolumeFile`. That only adds a layer, since `VolumeFile` already exposes `IsOpen()` and `Size()`, and callers can construct it on the stack. The cost is lifetime: the lambda captures the file by reference, so the reader is valid only while the `VolumeFile` lives. Every call site builds the reader from a local that outlives its use, and the header comment states the rule.

The semantics need care. The old reader returned partial counts near the end of the file. `VolumeFile::ReadAt(offset, data, count)` returns a bool, and I expect it to fail on a short read. So I clamp the request to the bytes available from `offset` to `Size()` and return that count on success or 0 on failure. Reads that straddle the end still return a truncated count, and reads at or past the end return 0, which is what `SniffTrack` and the libarchive callback source already treat as end of data. `ReadSmallFile` becomes a `ReadUpTo(0, kMaxCueBytes, text)` call that falls back to an empty string on failure. An empty string simply fails `LooksLikeCueSheet`, as an unreadable file would have before. `std::min` now needs `<algorithm>`.

Some edge cases still need a look. The old `Open` refused directories and other non-regular files. I need to check whether `VolumeFile` does the same, or whether a directory path now gets past `IsOpen()` and then fails later with a "not a disc image" message instead of "cannot be read". `VolumeFile` takes a `std::string`, so I pass `path.string()`. On platforms with wide native paths that conversion may not round-trip non-ASCII names, which is probably worth checking. `Size()` is now called twice per read inside the lambda. If `VolumeFile` queries the OS each time, that costs a bit more, but it is not worth caching yet.

Outside this file, the header loses the class and `<utility>`, and it includes the volume file header so `FileReader` can be declared. `Unpacker::Run` switches to constructing a `VolumeFile` and wrapping it with `FileReader`, and keeps its "cannot be opened" failure. Any other user of `ImageFile`, such as tests, needs to move over too.

Tests should pin down the reader's contract. A read fully inside the file returns the full count. A read crossing the end returns only the remaining bytes. A read at or beyond the size returns 0. A nonexistent path still yields the "cannot be read" message. A small cue sheet is read in full, and a file larger than `kMaxCueBytes` is never treated as one. A BIN/CUE pair and a plain ISO should both still open and unpack with the same sizes as before.